When a folder's contents change, the file list refreshes by clearing and rebuilding itself. This loses the selection and the hot item. A large folder that keeps changing may also never finish listing, because every change restarts the listing. A refresh should keep the old list on screen until the new one is ready, and it should carry the selection and hot item over.

Today HandOver in the listing task passes the finished items straight to holder->HandOverItems inside Synchronize. It does this only while the task is still Active. The holder has no idea which folder the items belong to, so it cannot tell a refresh of the same folder from a move to a new one. It therefore cannot match the old selection or the hot item against the new items by name. I am changing HandOver to read the "Path" parameter on the worker thread, before Synchronize runs. It will then call TakeListing(path, items). The holder compares that path with ListedPath_ and carries the selected names and the active item over only when the two are equal. The Active check stays where it is, so a stopped run still cannot overwrite a newer one. On the holder side, Path_GoTo skips the reset when the path is the one already listed. On_FolderChanged sets RefreshDue_ while a listing is running instead of restarting it. The watcher starts before the listing begins, so a change made during the listing still leads to a refresh.

I also need to check how a change that arrives mid-listing gets handled. After ListDirectory returns I call an optional static ListingProbe hook with the folder, before the Cancelled check. A test can use that hook to change the folder at exactly that moment. The test should pin down three things. A change during the listing leads to exactly one follow-up refresh, not a restart. The selection and the hot item survive a refresh of the same folder. Navigating to a different folder clears both.